The emulated modem is too thin for the host-side work it is meant to support. Its UART console only echoes input back. It cannot report the base stations it hears when the host asks for neighbour information. Setting running mode 1 (test mode) does nothing, so a host application never sees the driver's own control traffic. Plug-in extensions cannot keep timers or answer operator commands. The modem should have a console that answers commands and can reboot it, answer neighbour report requests, and mirror control traffic in test mode. The operator status should also show how many reboots happened.

Today `ModemHandler::onHostMessage` answers CMD_EVT_UART_MESSAGE by prefixing 8 zero bytes to whatever arrived, clipping it, and sending it back as kConsoleText830D. A host tool expecting a console gets its own keystrokes back. CMD_EVT_SET_ARM_CAPABILITY is always decoded as a capability setting. The running-mode item is stored in `set_items_` but nothing reads it. `timeToNextTimer` and `runTimers` only look at the handler's own `timers_`, and `onCommand` never asks the extensions, so an extension that needs delayed work or its own operator verbs has no way to get either.

For the console I want real command handling, but the command vocabulary belongs in a separate console module. The handler gathers a set of facts: firmware and bootloader from `scenario_.identity`, `mac_`, the radio state in words, the link (serving NSP, name and BSID, or "entering"/"idle"), the neighbour lines and the running mode. It hands those over with the text and gets back an answer plus a reboot flag. Input may arrive split across messages, so I buffer into `console_line_` and process only up to the last newline. I cap the buffer at 1024 characters and drop it if no line ever ends. The answer can be longer than one message. In that case I keep its tail so the prompt survives, within `kMaxTransferSize - kMessageHeaderSize - 8`. A reboot bumps `reboots_` and runs the same path as CMD_EVT_RESET, so I pull that case into a `restart()` helper rather than duplicating it. `reboots_` goes into the status line.

Neighbour reports ride on the capability code. A 2-byte body of (0, type) is a report request, and a capability setting is 4 bytes, so `decodeReportRequest` can be tried first and the two never collide. The neighbour list is empty unless the radio is on. It takes in-range networks, uses `serving_bsid_` for the serving one, derives a preamble from the last BSID byte modulo 114, and stops at kMaxNeighbourEntries. The report trims further to what one transfer holds. Any other requested item gets an empty kModemReport8325 rather than silence.

Trace mode is on exactly when the running-mode item is one byte equal to 1. I do the mirroring in `send()` after the real message goes out, and also for each host message as it arrives. Only categories 0 to 2 (`(code & 0x0F00) <= 0x0200`) are copied. Data packets and their indications are skipped, and so is anything `carriesSecret` flags. The trace report goes straight to the sink, not back through `send()`. That keeps it from looping, and 0x830B is category 3 anyway. I still need to check that `sendEncoded` routes through `send()`; if it doesn't, encoded replies would escape tracing.

For extensions, `timeToNextTimer` now takes the minimum of the handler's earliest timer and each extension's answer, so it no longer returns early on an empty `timers_`. `runTimers` lets extensions run first when a sink exists. `onCommand` gives extensions the first refusal after the sink check. Doing this in the handler, rather than having extensions use the handler's `after()`, keeps their state their own. The extension interface has to grow `timeToNextTimer`, `runTimers(sink)` and `onCommand`.

Tests should pin down several things. A command split across two UART messages gets one answer. A 1024-character line with no newline is discarded. A long answer keeps its end, and a reboot command restarts the radio and counts. A neighbour request with the radio off gives an empty list, and with it on the serving entry is flagged. The 4-byte capability body still works. Tracing reports nothing in mode 0 or for data packets or secrets, and mirrors both directions in mode 1. On the codec side: the neighbour stride rule, the 255 cap and the request bytes 03 20 00 02 00 5C.